Looking up one attribute by name currently means either a workbook-only helper that matches qualified names, or a hand-written loop over the tag's attributes for local names. Attribute lookup should sit with the general XML attribute range. It should cover both qualified and local matching, skip malformed items, and return the raw value, so every caller reads attributes the same way.

Today the workbook XML helpers offer `raw_attribute`, which returns the first well-formed attribute whose qualified name matches exactly. Meanwhile `attribute_key` walks `tag.attributes()` itself, skipping malformed items and comparing `local_name()`. These are two copies of the same idea that differ only in how the name is compared. I'll give `XmlAttributes` a `find(name, naming)` method, with `naming` set to Qualified or Local and defaulting to Qualified. It returns the raw value of the first non-malformed match, or nullopt. I'm choosing an enum over two separate methods so that a single loop covers both modes. Then `attribute_key` can call the method with Local and unescape the result, and the `raw_attribute` declaration and its workbook test can go. Any remaining callers still need a look.

The test has to pin down the distinctions. It should use a tag that holds a bare `bare` item, `r:id`, `x:t`, `id` and an unquoted `t=v`. A qualified "id" must find the unprefixed `id` with its raw `A&amp;1`, while a local "id" finds the earlier `r:id`. A qualified "t" must not match `x:t`, and the malformed `t=v` must not count either. A local "t" gives "s". A malformed `bare` yields nothing under either mode.